The named save lock's mutex name is built with wide printf-style formatting, which depends on how the C runtime handles the counted `swprintf` and the `%llx` modifier. The name should come out the same on every toolchain, so processes saving the same path always share one lock.

`OpenNamedLock` takes the `Fingerprint` of the UTF-8 path and formats it into a fixed 64-wide buffer with `std::swprintf` and `%016llx`, after the `Local\glimmertail-save-lock-` prefix. The result only matches across builds if the runtime's wide formatting behaves as standard C++ expects. Some Windows runtimes probably differ on the counted signature or the `ll` modifier. Two binaries that disagree on the name would take different mutexes for the same file. I'd rather not depend on that at all.

So I'll build the name as a `std::wstring` and append the hash's nibbles myself. I'll go from shift 60 down to 0 in steps of 4, indexing a lowercase hex table. That gives exactly 16 zero-padded lowercase digits, the same as `%016llx`, so the name keeps its old format. A zero hash becomes sixteen zeros. `<cwchar>` is no longer needed, and `<cstdint>` is for `std::uint64_t`. A test should pin the exact name for a known fingerprint, including one with leading zero nibbles, and check that equal paths give equal names.